The test helper for the TLS-enabled Postgres server can only make a revocation list that revokes nothing. Tests also need a list that revokes the server's own certificate. With that, they can check that the program refuses a server whose certificate is revoked. The existing list must keep working as before.

Today RevocationList writes an empty index file and a small CA config into the server's directory. It then runs openssl ca -gencrl as the server user, signing with data/server.key and the self-signed Certificate(), and returns the path of revoked.crl, or "" on failure. Nothing ever gets revoked. So a test can only show that a valid list with an empty revocation set is accepted. It cannot show that a revoked server is rejected.

I'll add a defaulted bool, revokingItsOwn, so existing callers are unchanged. When it is true, I run openssl ca -revoke on the certificate before -gencrl, using the same config, key and cert arguments. The index, config and CRL get a name chosen by the flag, revoked or revoked-own. That way both lists can exist in one directory without one overwriting the other's database. The -revoke step can fail on its own, and that must also return "" and record failure_. The header comment should say the list now either revokes none or revokes that certificate itself. A test should probably pin down that a connection using the revoked-own list fails while the plain list still connects.